The fracture-surface dialog for geometric aggregate tests has two gaps. Its test number, 240, is written as a literal in two places: in the dialog base constructor and in the requirement lookup for the category list. That number duplicates what the test catalogue already knows about the fracture-surface hub button, and the two could drift apart. Also, when a stored or typed share is not a number, the input field shows it with no warning. The dialog should take its test number from the catalogue entry for its button. It should also flag non-numeric entries in the three entered share fields, as other measurement dialogs are starting to do.

Today CGeo_BruchflaechigkeitDlg passes 240 both to CDialogLabNr and to m_sollListe->SetzeAnforderung for "BRUCHFLAECHIGKEIT_KAT". The catalogue already has SucheGeoDeskriptor(HubKnopf), which finds the row behind a hub button. So I add a small helper in the descriptor module, GeoPruefNummer, which returns that row's nummer, or 0 for buttons that have no catalogue test. The dialog then asks for HubKnopf::Bruchflaechigkeit in both places. I prefer this to a named constant: a constant would be a second copy of the number, and the point is that the catalogue stays the single source. The sibling geometric dialogs (Fliesskoeffizient, Stoffliche Zusammensetzung, Plattigkeit, Kornform, Muschelschalengehalt) carry the same kind of literal, so I switch them in the same way. Fracture surface is a catalogue test, so the 0 fallback should never apply here. A test should still check that GeoPruefNummer(HubKnopf::Bruchflaechigkeit) is 240, and the other buttons too, so a catalogue edit cannot silently renumber a dialog.

For the input hint, Zeige writes five fields from BruchAnteile: vollstaendig, teilweise, sonstige, gerundet and summe. I call MarkiereKeineZahl from the shared ZahlHinweis header on the first three only. Those are the entered shares. The other two are derived, so they should not be blamed for a typo upstream. The marking has to run after setText so it sees the text the field actually shows.

Edge cases: an empty field should probably not be marked, and a valid decimal must not be. That depends on how MarkiereKeineZahl decides, which is worth checking. A test should put a non-number into one of the first three shares, call Zeige, and check that only that field is marked and that re-displaying a valid value clears the mark.